The desktop program cannot keep a task. The inputs typed into the calculation windows, the chosen system, the units and the answers given to the limit questions are all lost when the program closes. An engineer cannot come back to a job or keep several substations side by side. The program should save a task to a file and open it again. It should offer the recent tasks, open a file passed on the command line or dropped on the window, and show the task's name in the title. Before anything would discard unsaved edits, it should ask whether to save them.

Today the main window knows nothing about files. The title comes straight from session_->windows.mainCaption, both in loadAtStartUp and in refreshAll. selectSystem switches the system without asking anything. switchUnit changes the units silently. askQuit runs quitByCommand as soon as "Да" is pressed, and closeEvent only deals with blocked commands. So there is no idea of "modified", and no point at which unsaved work could be protected. The task feature needs both. I plan to keep the file logic itself (open, save, recent list, menu) in a separate tasks source. This file only has to hook the window into it.

The first hook is being told about edits. Each CalcWindowView already emits commandDone for every command that changed an input: typing, a list pick, a panel command. I connect that signal to markModified in createViews. The additional results window binds its own model controls, so when it is created I pass its ModelBinding to watchEdits. Units count only when one of the three flags (heat, flow, pressure) really changed, which is why I compare them against a copy taken before switchUnit. Picking the same unit again should not mark the task as dirty.

Selecting a system resets the windows, so it is a change that can throw work away. I split the work into applySystem and keep selectSystem as the command. Re-selecting the current system only applies it, with no question and no mark. A different system first runs settleUnsavedChanges, stops if the user cancels, then applies and marks the task modified. Keeping applySystem separate also lets opening a task file set the system without going through the question a second time.

The limit answers should travel with the task, so that opening a saved file and pressing "Расчет" gives the same result. Before each calculation I clear the recorded answers on the ui object. Afterwards I compare them with limitAnswers_, and only a difference marks the task modified. A repeated calculation with the same answers leaves the task clean.

Closing has two routes. askQuit asks its own question first and then has to settle changes before quitByCommand touches the windows' check marks, as the comment there notes. After that, changesSettled_ makes sure the following closeEvent does not ask again. closeEvent itself, from the title bar, settles changes unless closing_ or changesSettled_ is already set. If the user cancels, the event is ignored. The title now goes through showTitle, so it can include the task name and a modified mark. The explicit setWindowTitle in loadAtStartUp goes away because refreshAll already calls showTitle. askFileName is a std::function that defaults to QFileDialog with filters for *.kalvar.json, plain JSON and all files. Tests and the screenshot tool can replace it. setAcceptDrops enables dropping a file on the window.

Tests should pin down several things. A save followed by an open round-trips the inputs, the system, the units and the limit answers. Typing marks the task modified and changes the title. Switching to the same unit or the same system leaves the task clean. Cancelling the unsaved-changes question keeps the window open and the system unchanged. Quitting after answering asks only once. The random session test should also mix in saving and opening, with the file question sometimes cancelled.